The full-speed bit loop's lookup table, and the bit-level rule it is built from, live privately inside the extractor's source file. Nothing else can reach them, so they can only be checked indirectly by decoding whole captures. A wrong entry, for example a bad advance at an SE0 or a slip flagged on the wrong lean, shows up only as a garbled packet far from its cause. I want the bit-step logic to be usable and testable on its own, with the extractor decoding exactly as it does now.

Today the extractor file defines `bitLevels()`, which picks the levels a bit takes from position p and the sample after it. It reads p + 1 when p shows SE0 or SE1, or when `takesNextSample()` says p still shows the bit before. It also reports `at`, where an SE0 is measured, and `edgeAt`, which is `kNoEdge` when p shows SE0 or SE1. On top of that the same file builds `kBitSteps`: for each lean, and for every combination of two samples and the previous bit's line bits, it precomputes a `BitStep` holding level, code, advance and slipped. `bitStepIndex()` packs those six bits into an index from 0 to 63. All of this is constexpr and file-local.

The problem is reach, not behaviour. The table encodes subtle rules. On an SE0 the advance is `at`, not a bit time. A change re-aligns the grid by `edgeAt - shift + kFullBitTime`. `slipped` is set when `edgeAt != shift`. None of this can be exercised directly. I want a test to sweep all 128 entries, and I want other code to be able to share the table. So I'll move `bitLevels`, `kNoEdge`, `BitStep`, `bitStepIndex` and `kBitSteps` into their own header and include it from the extractor. Their bodies stay as they are, so the decoded output cannot change.

I could instead expose the existing `kLines` and `kFullBitTime` from the extractor. But those belong to the extractor's window format, and dragging them into a header would pull in the whole set of extractor constants. I'd rather the header carry its own line mask and samples-per-bit. The extractor then statically asserts that they equal `kLines` and `kFullBitTime`. If either side changes later, for example a different packing of D+ and D− in the sample byte, compilation fails, instead of the table silently indexing the wrong bits.

The moved code depends on more than these two constants. It also needs `takesNextSample()`, the codes `kCodeChange`, `kCodeSame` and `kCodeSe1`, and `BitClock::kNoChange` for `kNoEdge`. The header must include whatever declares these. `usb_bit_clock.h` probably covers the clock side, but I still need to check where `takesNextSample` and the code constants are defined. If they sit in this file's anonymous scope, they have to move too, or the header must define them. The remaining users here, the bit loop and the first-bit SE0 check, must keep compiling against the header's names unchanged.

Some edge cases the table must keep exact. When s0 is SE0 or SE1, the level comes from s1 and no re-alignment happens, because `edgeAt` is `kNoEdge`. A level of 0 means end of packet, and then `advance` is the offset to where the SE0 is measured, which can be 0 or 1. The early lean's shift of one means an edge found at p + 1 is on-grid there, but counts as slipped on the late lean. SE1 gets `kCodeSe1` and keeps the default advance.

A test should pin all of this down exhaustively. For both leans and all 64 indices, compare each `kBitSteps` entry against calling `bitLevels()` on a two-sample window and stepping `BitClock` by hand. Also add a few hand-written rows: an SE0 right after a sample still showing the previous bit, a change seen one sample late on each lean, and SE1 in either sample. Finally, decoding an existing capture should give byte-identical packets before and after the move.